The division worksheet now names its places by role (the quotient, the six rows, the row marker) rather than by the widget names on screen. The practice screen's worked-example replay and its find-the-mistake example have not caught up. They still hand role-keyed sheets and cells to the replay player and the mistake finder, which copy their sheets widget by widget. The replay and the mistake example should again fill the right labels on the division screen and point at the right places.

In ShowWorkedExample the screen builds a replay with ReplayOf. The role locator maps a DivisionRole through DivisionRoleCell and hands that cell straight to RoleRect. ShowMistakeExample uses MistakeShownOf with a locator that returns DivisionRoleCell directly. Judging from the tests, DivisionRoleCell now returns cells named kQuotientRole or an entry of kRowRoles rather than "Label7" or "Label13". The example sheets are probably keyed by role names too, since the tests look up the marker through kMarkerRole. The player and the finder copy their sheets onto widgets by name, so role-keyed data no longer matches anything on screen. RoleRect would also look for a widget called by a role name.

I will leave the model and the example code in role terms and translate only at the boundary with the screen, using the layout helpers. Every cell a locator returns goes through the role-to-widget mapping before it reaches RoleRect or the finder. The replay's start sheet and every step's sheet are translated before the replay goes to the player. For the mistake example I set the shown sheet to the translated example sheet. The worked rows stay as DivisionWorkedRows builds them, because they already key the quotient by its widget name "Label7". Translating inside the player instead would leak division layout into shared code used by other topics.

The drill screen needs the same check. Something should also test a practice replay: each step's sheet should carry only widget names that exist on the screen, and the marked wrong step should resolve to the widget that shows that row or quotient digit.